When a physics step throws partway through (for example out of memory while listing bodies, growing buffers or starting threads), the bodies keep the weight the gathering already added to their force. The next step then adds gravity again, so those bodies fall too fast. A failed step should leave every body's force as it was before the step, and change nothing else the user can see.

Right now `examineAll` adds `gravity * body.mass` to `body.force` once per place. It does this for each body while gathering, before anything moves. If a later stage throws, that added weight stays in the force. The pass runs over the pool, so it may also stop with only some bodies weighed. I can't just subtract the gravity term afterwards, because I don't know which bodies were reached. Redoing the subtraction could also fail to give back the exact float. So I'll save each body's force just before its weight is added. Next to it I'll store a stamp for the gathering that saved it. `gather` bumps the stamp at its start and skips 0, because a freshly resized entry holds 0 and must never count as this step's. `restoreForces` then writes back only the entries whose stamp matches. That is exactly the bodies this step weighed, and entries left over from an older step are untouched.

`weighings_` has to be resized along with the other per-body arrays, before `examineAll` runs. `restoreForces` loops only up to the smaller of `bodies_.size()` and `weighings_.size()`, in case the throw came between listing and resizing. The caller's catch path needs to call this and rethrow. I still need to look at the other stages and make sure none of them changes bodies before the throw points. A test should make a step fail after gathering and check that every body's force matches what it was before, bit for bit.